The window titles of the network and serial set-up windows are written as literals inside their constructors. Tests and screen-reader checks that look for these windows have to repeat the same text, and it can drift from the real title. I want each title defined once, so the windows and the tests always agree.

Right now frmNetWorkSetUp and frmRS232_485SetUp pass QStringLiteral("Network (TCP/IP) Setup") and QStringLiteral("RS232/485 Setup") straight to setWindowTitle. The screenshot test's screenReaderFindsEachWindow steps type the same strings again to find each frame over the bus, and orcaSpeaksTheMainWindow does the same for the main window's title. If anyone edits a title, the test breaks or ends up checking the wrong thing. I'm giving each window class a public static constexpr const char* Caption in its header, and the constructor will build its title with QString::fromLatin1(Caption).

I'm using a plain char pointer rather than a QString constant because the test's Step table is built from const char* fields, so the test can use the constant directly. Both titles are ASCII, so fromLatin1 keeps the text exactly as it is now.

The test steps for the serial and network windows should use these constants. The main window's title gets the same treatment with frmQuorlaneTest::Caption, which probably still needs to be declared in that window's header. The test should confirm that the screen reader finds each window by its Caption. The help-window captions in the steps stay as literals for now.